The application's windows and printed reports are meant to be in Czech, but English words keep slipping into the user-facing texts. The list exchange with the public administration portal, for example, reports a server failure simply as "Internal Server Error". Czech users should see Czech wording everywhere, with the gateway's own protocol names kept only in brackets after the Czech words. The command line is the exception: its messages stay English for scripts. A guard is also needed so that English leftovers in window texts or report layouts are caught before they reach users again.

The user-facing strings live in the per-subsystem Texts.h headers as QStringLiteral constants, and the printed layouts are HTML files under resources/reports. Nothing checks their language today, so an English word like the bare "Internal Server Error" in kListInternalServerError goes unnoticed. I will rewrite that one as "Vnitřní chyba serveru (Internal Server Error)". This keeps the protocol's own phrase, which a user may need to quote, in brackets after the Czech words. Other Texts.h files probably hold similar leftovers, and each one the check flags needs the same treatment.

Reviewing by hand does not last, so I am adding a test beside the help tests. It walks src recursively for files named Texts.h and skips anything under /src/cli/, since those messages are English on purpose. It also adds the reports' *.html files. From the headers it takes only the QStringLiteral contents, so identifiers and comments do not count. From the HTML it strips tags and {{…}} placeholders, so markup and template names do not count either. Each text then has its bracketed parts removed and is searched for a short list of words already known to have slipped in: failed, error, post code, Correlation, sec, Windows, Reset, Cancel, Save, Open, File, Files. I use whole-word matching with Unicode properties, so Czech words that contain the same letters do not trigger it. A broader dictionary check would flag too much legitimate text.

The test has to be hard to pass by accident. If the paths are wrong it would find nothing and quietly succeed, so I require that it collects more than 10 files. Every failure reports the file path and the offending text, which shows exactly what to translate. The literal-extracting pattern sits inside a C++ raw string, so I need to check that its quotes and parentheses do not end the raw string early.